The program's entry point returns immediately, so the terminal application never starts. No window opens, no menus exist and no serial ports are offered. Launching it should bring up the real application: a first terminal window, activation that behaves properly, and quitting through the app's own sequence with its confirmations.

Right now main just returns 0, so none of the shell runs. I need to build the real service implementations (dialogs, file dialogs, clock, keyboard state, serial, print dialogs) and bundle them into Services for App. The tests already build App from scripted fakes, so main is the one place the production ones get chosen. UtilitiesModule also needs the message dialogs set. The event loop has to use GuardedApplication, so an exception thrown during event dispatch produces a debug message and is not lost.

Quitting must go through App::quit, because a window with unsaved text can refuse. So Qt must not quit when the last window closes, and App::quitAccepted should end the loop over a queued connection. I queue Opening until the loop is running. I connect the applicationStateChanged handler only after Opening. That way an early activation at startup cannot call Activated and open a second window. The tests already cover activation opening a window only when none is open, quit refusal, and closing the last window.